Inputs can be restricted to a header field such as the subject, and classification already honours that. The learning set check appears not to: a learning message with the word only in its subject should count as stimulated, and one with the word only in its body should not. The check should read the same fields the net reads when classifying, so that what users are told about their learning set matches how the net actually behaves.

The existing tests in this file cover header-field matching for classification and confirm that an old net file with no field saved reads only the body. I need to confirm whether checkLearningSet runs the net's inputs over the fields each NeuronIn names. My guess is that it builds its stimulation from the body text only, so a neuron set to "subject" would match the wrong text. The fix that keeps classification and learning consistent is probably to feed the learning check through the same path that gives a NeuronIn the text of its field, rather than add separate field handling inside the check. I still need to look at how the check collects its message text, and whether it has the message in a form that includes the headers.

The test should use a real store. It creates a "Learn" folder and delivers two messages: "a zebra" in the subject of the first with nothing relevant in the body, and "a zebra" in the body of the second under the subject "other". It then loads a Net with that folder as its learn folder, adds a NeuronIn for "zebra" limited to "subject", and asserts that checkLearningSet(*net, 1).noStimulation holds exactly the message identified by "other". That pins down both directions: the subject hit counts, and a body-only hit does not.